Every budget and settlement statement class is currently built with the same generic budget-statement module, so each layout prints the shared format and not its own. Each statement class (Yosansyo, Yosansyo1/5/7, Kessansyo, Kessansyo1/3/5) should get a module that produces its own layout. That way settlement statements and the numbered variants come out correctly.

Right now CreateStatementModule switches on the StatementClass but every case falls through to a break. After the switch it returns a plain TExlYosansyoModule. So the class chosen by BudgetStatementClass or SettlementStatementClass makes no difference, and every caller gets the generic module. The comment there says per-class layouts would be added class by class. I am now filling in that mapping. Each case other than Yosansyo returns its own subclass: the Yosansyo1/5/7 modules, TExlKessansyoModule, and its 1/3/5 variants. The fallback return after the switch stays as a guard for out-of-range values. I return directly from each case and keep the switch with no default. That way the compiler can still warn if a new enum value goes unhandled.

The Kessansyo modules probably live in their own header, which this file now needs to include. The Yosansyo subclasses are probably already declared through StatementModules.h, but that is worth checking. All of these types must derive from TExlYosansyoModule so they convert to the unique_ptr return type. A test should create a module for each enum value and check its dynamic type. It should also check that the Yosansyo class still gives the base module.